The main window identifies which panel is showing (variables, formulas, dependence, report) with plain integer constants. Code copies the current panel into an `int`, compares it against bare constants, and passes it to `ChangePanel`, so any unrelated integer, such as an object kind or a view flag, is accepted without complaint. I want the panel identity to be its own distinct type, so that mixing it up with other numbers fails to compile. Every place that reads or sets the panel, including the tests, should keep working exactly as before.

Today `panel_` and `VisiblePanel()` deal in loose constants like `PanelReport`, `PanelVariables`, `PanelFormulas` and `PanelDependence`. `ConfirmDiscardReport` saves the current panel in a `const int keep`, forces it to the report panel so `SaveAsClick` targets the report, then restores it. That int round-trip is a sign of the problem. Nothing stops someone from handing `ChangePanel` an `ObjFormula` or a view bit, and these files use plenty of other integer-like values close by, such as `ObjRandomVariable` in `MarkForWrite`.

I'll replace the constants with a scoped enum, `TPanel`, that has `Variables`, `Formulas`, `Dependence` and `Report` members. `panel_`, `VisiblePanel()` and `ChangePanel` will all use it. The code already has a pattern for this: `TObjectList::Variables` and `TReportTag::PlainText` are qualified enumerators, so `TPanel::Report` fits that style. I won't touch the view flags like `ViewFormulas | ViewKeepSelection`. They are combined with bitwise or, which a plain scoped enum doesn't allow, and they are a different concept anyway. I am converting only the panel identity, which is a single choice.

The change touches every user of the panel. In `ConfirmDiscardReport`, `keep` becomes a `TPanel`. `MarkForWrite`, `ExtractClick`, `SaveClick` and `SaveAsClick` compare against the new enumerators. In `TRunCommands`, the print enablement, `MenuClick`, the report dialog's two `ChangePanel` calls (the catch path and the normal path), `ReportViewClick`, `PrintClick`, `FormulasPanelVisible`, `ShowVariablesPanel` and `AddEmptyFormulaIfNeeded` all switch over. In `TListEditing`, `CurrentList`, the add-button lambda and `UpdateEditMenu` do too. The add-button lambda picks a panel with a ternary, and both branches are now `TPanel`, so it still compiles cleanly. Any remaining spot that does arithmetic on the panel or stores it as an int, for example a tab index mapping or persisted settings, will now fail to compile. That is the point, but each such spot will need a deliberate conversion, and I still need to search for them.

The tests in this file only change spelling. They call `ChangePanel(TPanel::Variables)` and friends, and `EXPECT_EQ(w.VisiblePanel(), TPanel::Report)`. Behaviour should be identical: the report tool toggles print enablement, Simulate leaves the matrix view, and formulas are added from the formulas panel.

For the tests, the existing ones should pin down that behaviour is unchanged. Print is enabled only while the report panel is visible and disabled after switching to variables. Generating a report lands on the report panel. Save As from the report panel offers the document. The compile-time guarantee is that `ChangePanel(0)` or `panel_ == ObjFormula` no longer build. When an `EXPECT_EQ` on the enum fails, the message may not name the panel nicely, so a small print helper for `TPanel` is probably worth adding for readable failures.